The test server ignores QUIC datagrams today. A client that sends them gets nothing back, so client-side datagram support cannot be exercised end to end. The server should echo each datagram it receives. Its per-connection summary should also report how many datagrams arrived and the connection's UDP-level packet and byte counts, in and out, plus suspected losses. That lets a run show what actually crossed the wire.

ServerConnection::onEvent handles shutdown-complete and sends everything else to a default that does nothing, so QUIC_CONNECTION_EVENT_DATAGRAM_RECEIVED is dropped. I want to echo each one by passing the received buffer straight back to DatagramSend with a count of 1 and no send context. The engine copies the payload, which the comment should say, so I need not hold the event's buffer past the callback. I do not retry or queue a send that fails. A datagram the path cannot carry right now is simply lost, which datagram semantics allow. I also count each one in datagrams_, a new member the class declaration has to gain.

In summary(), after the bytes counts, I add datagrams= only when the count is nonzero, so stream-only connections keep their shape. I query QUIC_PARAM_CONN_STATISTICS and print the recv/send total packets and bytes and Send.SuspectedLostPackets. If GetParam fails, I leave those fields out rather than print zeros. The close reason still ends the line. Tests should check that a sent datagram comes back with the same bytes, that datagrams= shows the right count, and that it is absent when no datagrams were received.